The per-player colours (five players, indexed by their position in the scenario) are not defined in one shared place in the graphics header. Every piece of drawing code has to repeat the values itself, so they can drift apart. Please provide a single 24-bit RGB table that all drawing code can use.

The graphics namespace already has a ScreenIs565 flag and constexpr packers, PackRGB565 and PackRGB555. These turn a 0x00RRGGBB value into the 16-bit display format. It has no player colour data, so any code that needs one probably hard-codes it or keeps its own copy. I will add a constexpr array of five u32 values in the same 0x00RRGGBB form the packers take. Callers can then pick the packer at draw time based on ScreenIs565. I am not storing pre-packed 16-bit tables for each layout, because that would duplicate data and tie the table to a single format. Because it is constexpr in a header, each translation unit gets its own internal copy, which is fine for a table this small.

Index order has to follow the player's index in the scenario. That matters most for index 0, the grey 0xC8C8C8 entry, which is probably the neutral or first player. Callers that currently embed colours still need a look so they can switch to this table. A test should check that packing each entry with both packers gives the expected 16-bit values, and that indices 0 through 4 map to the intended colours.